The manager's records share their underlying dictionaries with the stored list, and nothing pins down that this sharing stays invisible. Renaming one record must change only that record and later saves. A list value read from the defaults beforehand must keep its old titles. A record changed after removal must not touch the store until it is put back. A second manager over the same defaults must keep its own records. The first-run procedure also lacks coverage that it fills only a missing settings group and leaves the user's other choices alone. The manager and panel suites should stay lean while covering all of this.

Today the manager suite has a small test, ARemovedRecordGoesBackOnceAndAFarIndexPutsItLast. It loads "A" and "B", removes the first record, and inserts it at index 99 and then at 0. It expects "B", "A". That covers the put-back rules but not the fact that the records share their dictionaries with what the store holds. If a rename wrote through a shared dictionary, every holder of that value would see it. That includes a value someone read from the defaults earlier, a removed record still held for undo, and a second JLJotlingManager built over the same defaults. None of that is checked.

I want to fold these checks into the removal test rather than add a separate fixture, because it already holds the records I need. I load three items, "A", "B" and "C", and copy the stored value before anything happens. Then I rename index 1 to "B2". The store must read "A", "B2", "C". Loading the earlier copy into a fresh MemoryUserDefaults and reading its titles must still give "A", "B", "C". Next I remove the first record and retitle it while it is out. The store must then read "B2", "C" only. Put back at 99, it lands last with its new title, and the second insert at 0 changes nothing. That keeps the "goes back once" and "far index puts it last" cases.

Last, I build another manager from the same defaults and center and call completeEntry(true, 0, false) on it. Afterwards m.redizado()[0] must still be uncompleted, while the other manager's first record is completed. That fails if the two managers share record objects. One edge case matters here. Before the rename I take `before` by value, because a reference into the defaults would be overwritten by the next save and prove nothing.

The first-run procedure gets its own plain test, not a fixture one, since it needs only a MemoryUserDefaults. I set loadKeyStatus to true and showToDoCount to false, then call runFirstRunProcedure. showToDoCount must still read false, so a user's choice is not reset. shortcutKeyCodeKey must now be present, so the missing group was filled in. I'd rather not assert more about which keys each group owns than these two facts; the rest probably needs a look in the procedure itself.

The first-use test is a parameterised suite with a PrintTo helper and an INSTANTIATE_TEST_SUITE_P block. That machinery is heavy for six cases, and each instance rebuilds the same ten thousand items. I'll make it one fixture test that builds the items once and loops over a local array of named uses under SCOPED_TRACE. Each pass must start clean. The stored list is reset with Value(items), copied rather than moved because the array is reused, and the count goes back to 3. countSeenByObserver is set to -1 so an earlier pass cannot satisfy the observer check. A fresh manager with Load::atFirstUse must report listLoaded() false before the use runs.

The assertions stay as they were. The size is stored plus added. The first stored titles match the expected prefix. Both the stored count and the observer's count equal three quarters of the items plus any added one. The panel and status-item suites are being merged in the same spirit, so these tests should read as one consolidated set.